When the grid auto-widens a column to fit its header or content text, it measures that text in the control's own font. The inner grid paints in its own font, which may be much larger, such as a stored 16-point font. The widened columns then cut off the text they were widened to show. Columns should be sized to the font the text is actually painted in.

Today UserControl::TextWidth measures only in font_, through a TextMeasure cached in measure_. measure_ is dropped when that font changes. HalvernGrid::WidenColumnToText calls it with upper-cased text and adds the 210-twip margin. The inner cell grid paints with cells.font(), so when that font is larger than the control's own, the computed width is too small. I want an overload that takes a font and keeps its own cache: otherFont_, otherMeasure_ and a listener that drops the cache when the font's size or face changes. A new font given replaces the old one and its listener, and the destructor has to remove the listener. A null font raises Object not set (91). The line-splitting loop moves into TextMeasure so both overloads share it. I'm dropping the thread-local ASCII upper-casing buffer in favour of runtime::upperCase. Swapping measure_ instead would wrongly disturb the control's own measure.

Tests should pin that the overload matches QFontMetrics for the given font. It should follow a size change on that font and measure the longest of several lines, and the own-font result must stay unchanged. A grid test with a stored 16-point font should check that the widened columns really hold the painted text. The existing grid tests then compute their expected widths with cells().font().